The message router answers two kinds of requests in a misleading way. A SUBSCRIBE for any event package other than presence gets a 200 OK, so the subscriber thinks it is subscribed when nothing will ever be sent. Because the check only looks for "presence" anywhere in the header, a package like presence.winfo also passes. An INVITE or UPDATE whose SDP offers no audio we can carry, such as video only, audio on port 0, audio over TCP, or a body that does not parse, is not turned away. These requests should get the proper SIP errors so callers can react correctly.

Today handle_subscribe reads the Event and Allow-Events headers as plain strings. If neither contains the substring "presence" anywhere, it replies 200 OK with a fresh tag and logs that it doesn't know what to do. That has two faults. A subscription we will never serve is reported as a success. And the substring test lets through packages that only contain the word, such as "presence.winfo". In accept_request, INVITE and UPDATE bodies are not inspected at all, so a call that offers nothing the RTP tunnel can carry gets past accept_request and fails later, or in a confusing way.

For SUBSCRIBE I'll add a helper, asks_for_presence. When Event is present, it takes the package name up to the first ';' and trims trailing spaces and tabs, then requires an exact match with "presence". Only when Event is missing does it fall back to searching Allow-Events. A request that fails gets 489 Bad Event with "Allow-Events: presence", as RFC 6665 expects. The existing endpoint test that expected 200 for message-summary must change to expect 489.

For the media check, the rule for what we can carry belongs beside the other SDP parsing, so I'll put sdp_carries_audio in voice/sdp_rewrite. It should accept only a body that starts with a version line and has an audio m-line with a nonzero port and a UDP-based protocol. RTP/AVP, RTP/AVPF and UDP/TLS/RTP/SAVPF all count, and the audio line need not come first. The router applies it only when the request is INVITE or UPDATE and the Content-Type, with parameters dropped, trimmed and compared case-insensitively, is application/sdp. Bodiless or non-SDP requests keep their current path. A failing request gets 488 Not Acceptable Here, placed after the 415 check.

The unit test for sdp_carries_audio should cover these cases: video only, port 0, TCP transport, an m-line with no protocol, a body that is not SDP, a body without a version line first, and an empty body. In the client error-answer table I'll add the 488 cases and check that a carriable audio offer still reaches 404. I'll also add SUBSCRIBE cases for message-summary, presence.winfo, and no Event at all, each expecting 489.